Two kinds of statement produce broken C. An LCD text with non-ASCII characters (half-width katakana, kanji, circled digits) goes into the string as raw UTF-8, which the display cannot show. Written as raw CP932, a second byte of 0x5C would end the string early. Separately, a camera check with Position Check ticked but no area marked and no size test yields an empty condition. Both should produce correct, compilable code.

Today `cStringContent` escapes quotes and backslashes, writes control bytes and 0x7F as three-digit octal, and copies every other byte as is. That includes UTF-8 lead and continuation bytes, so the display receives UTF-8 instead of the CP932 it expects. Emitting raw CP932 bytes would be worse: a kanji such as 表 has 0x5C as its second byte, and the compiler would read that as a backslash. So for any byte of 0x80 or above I take the whole UTF-8 sequence, sized from the lead byte (four for 0xF0 and up, three for 0xE0, two for 0xC0, otherwise one), and convert it with `text::utf8ToCp932`. I write every resulting byte as an octal escape. If the conversion fails, I escape the original bytes, so nothing is dropped. `substr` clamps at the end, so a truncated sequence cannot read past the text. The tests should pin the 0x5C case, where 表 becomes \225\134, plus a circled digit followed by ASCII, to check that plain characters resume afterwards.

In `cameraTest`, when both the position digits `p` and the size test `m` are zero, nothing gets appended and the if has nothing in it. The dialog allows this state, and it means "seen anywhere". So I return `chk_pixydat_p(s, …)` with `cellMask(777)`, the all-areas mask. A test with val0 400000 should give `chk_pixydat_p(4, 0x0777)`. The existing case with a missing size test 3 is a different path and keeps its output.